The room rate edit dialog reaches its data stores through the global FrameManager, both for the rate-type lookup combo and for saving a room rate. Several sibling edit dialogs are moving off that global the same way. The dialog should be given the stores it works with by whoever creates it. That makes the dependency explicit and lets the dialog be built in isolation, for example in tests, without a live global.

Right now TRoomRateEditForm takes only a parent widget. It binds m_rateType to the combo with Bind(m_cbbRateType, ltRoomRateType), and that probably resolves its lookup list through the global. In btnOKClick it calls FrameManager->Rates().SaveRoomRate(changed). So the dialog silently needs a global that has already been set up. I could keep using the global and only guard it for null, but the rate plan form already shows where that leads: a FrameManager ternary with a hard-coded "$" fallback, which hides the dependency instead of removing it. So I'll follow the pattern used for the tax ratio, rate plan, room type and payment forms. The constructor takes a TFrameManager& ahead of the parent and stores it in m_stores. The Bind call and the save go through that reference.

This also means the header needs an m_stores reference member declared in the right place, and the code-binding helper needs a Bind overload that accepts the stores, which the other forms already call. Every place that creates TRoomRateEditForm must now pass a TFrameManager, and I still need to find those callers. The save behaviour stays the same: a refused save returns early, the dialog stays open, and *m_rate is assigned only on success. A test should build the dialog on a provided store and check that confirming saves through that store, and that a failed save leaves the rate untouched.